Saving a report as PDF is unreliable when the disk fills up. Today the PDF is written straight into the chosen file, so a full disk can leave a truncated, half-written file in place of the report, and possibly in place of an earlier good copy. The failure can also pass without any message. When saving fails, the user should get a clear error that names the file and gives the likely cause. Nothing partial should be left behind. This matters because users keep these PDFs as records and may not notice a broken one until much later.

Right now savePdf builds a QPdfWriter on the file name itself and paints every page straight into it. Besides the check that the folder exists, the only error check is whether QPainter::begin succeeds, which tells me the file could be opened. Nothing checks what happens after that. QPdfWriter writes as it goes and gives no sign when a later write falls short, so on a full disk the painting "finishes", painter.end returns, and the user is left with a cut-off file at the target path. If a good PDF was already there, it has been overwritten with junk.

I'll split the two jobs apart. First I draw the whole document into a QBuffer, with the same resolution, page size, zero margins, title, creator and per-page scaling as now. The writer and painter go in their own scope so the PDF is complete before I touch the disk. Then I write the bytes through a QSaveFile. It writes next to the target and only replaces it on commit, so a failure leaves any existing file as it was. I check each step: the open, that write returns the full byte count, flush, and commit.

For the message, I grab errorString right after open so I still have the open error if open is the step that fails. If open worked and a later step failed, a full disk is by far the most likely cause, so I say that, not some vaguer error string. On failure I call cancelWriting and throw ReportError naming the file and the reason, and I tell the user nothing was saved. The earlier message blamed a file open in another program; that is now covered by the open error text. If begin fails it can only be a drawing problem now, because there is no file at that point, so that message says so. The check that the folder exists stays as it is. Holding the whole PDF in memory costs more, but report PDFs are small.

A test should save to a folder that can't be written, or simulate a full disk if possible, and check two things: a ReportError is thrown, and the file at the target path is unchanged or missing. The normal path still needs to produce a file that starts with "%PDF", as the existing CLI report test already checks.